When rows or columns are deleted from a sheet, the sparklines Excel keeps in the sheet's x14 extension list are left as they were. A sparkline standing in a deleted cell survives, ones below or to the right of the deletion keep their old cell addresses, and their data ranges still point at the old rows or columns. The workbook ends up showing sparklines in the wrong cells, reading the wrong data. Sparklines should move and shrink with their cells like conditional formats and validations already do, and vanish cleanly when their cells go.

Today `extensions` walks the sheet's extension list and handles only two x14 containers: `conditionalFormattings` and `dataValidations`. Inside each, every item has its sqref moved, its formulas passed through `ruleFormula`, and it is counted as kept or gone. An emptied container drops the whole `ext`, and a partly emptied one gets its `count` rewritten. The comment above the function says plainly that anything else naming cells, sparklines included, is not carried through deletions. So a `x14:sparklineGroup` passes through untouched.

Sparklines have nearly the same shape. Each `x14:sparkline` holds an `xm:f` with its data range and an `xm:sqref` with the cell it is drawn in, inside an `x14:sparklines` list inside a `x14:sparklineGroup`. I can let `sparklines` be a third container and let the existing item logic move each sqref and decide kept or dropped. The formula is where they differ. `ruleFormula` moves a rule or validation formula whose references are read relative to the cell it applies to, and a sparkline's data is not like that. It is an absolute range of its own, so it should go through `shiftFormula` with `name_` and `lookup_`, the same as a cell formula's range. If that fails, or the result contains `#REF!` because the whole data range was deleted, I refuse with a message saying the sparkline's data loses every cell. Quietly keeping a sparkline with no data makes less sense than refusing. When `shiftFormula` reports no change I keep the original text, so no splice is made.

The emptying rule needs one more layer. When every sparkline in a `sparklines` list goes, the thing to remove is the enclosing `sparklineGroup`, not the `ext`, because one extension can hold several groups and the others may still have sparklines. So I track where the current group starts, count groups and dropped groups for the extension, and when an emptied group closes I remove its whole span. Any splices already queued inside that span, such as moved sqrefs, have to be erased first, or they would overlap the removal. Only when every group seen has dropped and nothing else in the extension kept do I mark the extension itself for removal. One thing still needs a look. A group that keeps sets `extKeeps`, but an earlier group that dropped may already have set `dropExt`, so I need to check how the `ext` end weighs `dropExt` against `extKeeps` when both are set.

The per-extension state has to reset at the `ext` end. That means `dropGroup` along with `dropExt` and `extKeeps`, and both group counters, so one extension's sparklines cannot affect the next. The container comment and the function comment change to list sparklines among the things carried.

Some cases are worth thinking through. A group may mix sparklines that survive and ones that go. That only rewrites the count if the list has one, and the group stays. Non-x14 content inside a group, and attributes on the group, are left alone. Sparklines in a deleted row or column vanish because their sqref loses every cell, through the existing item path.

The test should use a workbook with one sparkline per row on a `Data` sheet. It deletes rows, the case named "rows 3, 7 and 8", and separately column C. It then collects every `xm:f`/`xm:sqref` pair from the saved sheet. For rows the expected list is `Data!A2:E2 F2` through row 9, and for the column it is `Data!A2:D2 E2` through row 12. That pins down together that data ranges shrink, that cells renumber, that deleted sparklines are gone, and that the prepare step does not decline.